The photo-selection dialog's file list today offers every photo extension, including formats this PC has no decoder for, such as HEIC before its extension is installed. Those files get listed and then fail to show. The list should offer only the formats this PC can show, and its tooltip should name them so users know which photos will appear.

Today Fill gives the file list a fixed mask over all media extensions, whether or not the Windows Imaging Component can decode them. The saver's classification is changing to follow the installed WIC decoders. Clips and JPEG always count; PNG through AVIF count only where a decoder names them. The dialog has to use the same usable mask for its file list, or it would still list files the saver skips. So Fill passes UsableMediaMask() into MediaFileMask and also sets a tooltip built by FileListHint from that same mask. I take the mask as a parameter rather than querying WIC inside these helpers, so tests can feed them other masks.

In the dialog form test, the file list's tooltip should equal FileListHint(UsableMediaMask()). I compare against the helper rather than fixed text because the set of decoders differs between machines, for example under Wine. The test file needs the MediaKind header for that.